The leak check compares counters before and after a run and reports kernel handles, thread timers, extension modules and other tracked objects. It does not cover windows or menus. Now that dialogs and menus are being supported, a window or menu that is created and never destroyed should show up in the leak report like the other objects.

CurrentLeakCounters fills a LeakCounters snapshot from several sources: OpenKernelHandleCount, ActiveTimerCount, AttachedExtensionModuleCount and others. DescribeLeaks then calls compare on each field with a readable label. The generic tally keeps counts per Tally kind, and I am adding Windows and Menus kinds to it. The leak report still ignores both. So I read TallyOf(Tally::Windows) and TallyOf(Tally::Menus) into new windows and menus fields of the snapshot, and compare them under the labels "windows" and "menus".

I am reusing the tally rather than adding dedicated counting functions. That keeps the creation and destruction paths simple, since they only call AddToTally. The LeakCounters struct needs the two new members, probably declared in its header. The dialog and menu code elsewhere still needs a look to make sure every create path adds one and every destroy path subtracts one. A test should create a window and a menu and leave them undestroyed, then check that DescribeLeaks names both. It should also check that a balanced create and destroy reports nothing.